In the FATX image writer, the note explaining why a folder's children are unpacked into named variables instead of a structured binding is misleading. It calls references "copies" and ties the restriction to one clang version. The `auto` declarations also hide that the file entry is a pointer. The comment should state the real constraint, and the types should be visible to readers. The output must not change.

Inside `write_fatx`, each child of a folder is a pair. Its `first` and `second` are taken as `const auto&` so the `entry` lambda can capture them. The comment calls these "named copies", but they are references. It also blames clang 14 in particular, when the point is that clang will not let a lambda capture structured bindings. I want the comment to say exactly that. I also want to spell out the types, `const std::string&` for the name and `const FatxFile*` for the file. That way anyone reading `entry`, which calls `name.size()` and will dereference `file`, can see what they are working with.

Before I write the explicit types, I need to check the element type of `children`. If `first` is not already a `std::string`, then binding it to `const std::string&` would quietly build a temporary or a conversion. Copying the pointer instead of binding a reference to it is harmless. A test should confirm the generated images stay byte-for-byte the same, and that the code still builds under clang.